The consistency check over a date range (the `verifica` routine, with its optional control flag) already reports cash entries whose totals disagree. It still says nothing about two other kinds of drift. A customer credit's stored balance can stop matching its original value minus what has been spent from it, and it can even go negative. Cash lines paid into a bank account can end up with no matching bank movement, with duplicate movements, or with movements left behind after the line is gone. These should also appear as findings, so the books can be trusted and repaired.

Right now `verifica` opens the date range, runs its earlier checks and reports mismatches between a cash entry and its lines. Each one goes into `r.achados` as a Portuguese sentence built with `QStringLiteral(...).arg`, and money is formatted through `Dinheiro::deValor(...).formata()`. Nothing looks at `creditos.saldo`, and nothing looks at the link between `valor_caixa` rows carrying an `idconta` and the `movimento_contas` rows that should mirror them. Both are denormalised state kept in step by other code, so a bug or a manual edit there goes unnoticed. I'm adding three more queries in the same style, so the report stays a flat list of readable findings.

For credits, the invariant is that `saldo` equals `valor` minus the sum of the `valor_caixa.valor` rows whose `idcredito` is that credit. The subtraction needs a coalesce so a credit that was never spent compares against its full value. I also flag any `saldo < 0` on its own. The credit query does not filter by date, because a credit's balance depends on all of its uses, whatever day they fell on. The finding shows the stored balance next to the recomputed one.

For bank lines, I limit the check to cash entries dated inside `inicio`/`fim`, like the other checks do. A line with `idconta > 0` is wrong if it has anything other than exactly one movement pointing back to it. It is also wrong if none of its movements matches its account, its value and `status = 1`. The SQL is an OR of two conditions. The date and `idconta` filters are repeated in each branch, because AND binds tighter than OR, and that is why the range parameters are passed twice. The message shows the count of fully matching movements. When that count is 1 but the total count differs, the text "em vez de 1" reads a little oddly, but the row is still flagged. The reverse check for orphaned movements runs over all dates. It catches any movement with `idvalorcaixa > 0` whose line no longer exists or no longer has a bank account, and `coalesce(v.idconta, 0)` handles a null account.

Tests should set up a credit with a wrong saldo, one with a negative saldo, and one that is consistent and must not be reported. They should cover a bank line with zero movements, one with two, and one with a single movement of the wrong value. They should also cover an orphaned movement, and a bank line dated outside the range that must be ignored.